The metadata importer answers success for anything that is not a readable document: a FIFO, an endless device like /dev/zero, a missing file, a folder, or a file that does not start as a document. The host cannot tell a real import from a refusal. The importer should answer failure in those cases, and still succeed for documents that simply carry no usable metadata.

Today `importFile` returns nothing. The exported import entry probably reports success whatever happens. The preview-generation test that feeds a FIFO and /dev/zero to both plug-ins checks that `importAttributes` came back empty, and it also expects `returned` to be true, which bakes in the blind success. I am making `importFile` return whether the file was a document. It returns false when `readDocumentFile` does not answer `Read`, and also when `documentMetadataFromData` finds nothing to parse. That function now yields an optional, so a document with no metainfo still counts as success. The entry point then needs to pass that result on to the host, and that still needs a look.

In this test I flip the expectation for both the FIFO and /dev/zero to `returned` being false. I also start the flag at true, so a call that never writes it cannot pass by accident. The test's comment should say that the importer answers failure. The timing assertions in the test stay as they are: the answer must still come at once, with no attributes and no answer from the thumbnail or preview generators.